The tool cannot yet move the weekly and Jolly heating programs between itself and the thermostat. The "Aggiorna" button should read both programs from the device, and "Invia" should write them back. This matters because a user who edits or loads a schedule needs to get it onto the thermostat.

The form header already declares the button handlers for saving and loading programs to file, but nothing for device transfer. The link layer works from a task table whose rows may name a TForm1 member that builds the frame, and from a route table that sends reply codes to handlers. So I declare public members to match. RequestProgram, SendDayProgram and SendJollyProgram each take a Task and return an optional frame, since a day whose first 24 points include one whose Time or Temp does not fit in 16 bits must produce nothing rather than a wrapped value. ProgramReply takes a TpktRecord, and the two queue functions and updBtn_tab2Click/btn_sendTempClick go alongside them.

Privately I add WireProgramTransfer to connect the two buttons. I also add ReplaceProgramByRead(bool week), so that clearing a program when a read arrives happens in exactly one place. That should be the Monday reply for the week and the Jolly reply for Jolly, so a partial read cannot leave stale points mixed in. Tests should pin down the 24-point cap and the end marker, the refusal of unfit points, and that only Monday's reply empties the week.